cardread reads only the eight texts and the photo. It cannot read the appended address, the fingerprints or the security module's ID, and --reader-info only says it is not available in this build. Some cards are recognised by their marker but have a layout this version cannot decode, and these fail without their own outcome. Callers need to tell these cases apart. When an optional piece such as the appended address fails to read, the record should still come back, with that field null and a line on standard error explaining why.

Today Attempt holds a status, an optional record, a problem sentence and the JPEG. ExitStatus runs from CardRead and NoCard through CardNotRead, FieldNotDecoded and PhotoFailed, then Usage and OutputFailed. No status covers a card kind that its marker identifies but whose layout we cannot decode. I am giving it the next free number, 8, so scripts can branch on it without it being taken for a field that failed to decode. The appended address is different. Failing to read it should change neither the status nor whether a record is present, because the record simply holds null there. So putting it in problem would misstate the outcome. I am adding a separate note string on Attempt for a standard-error line that comes alongside a successful record.

Two helpers build the note. AppendedAddressNote returns empty when the address was read, and also when it could not be had at all, meaning the library lacks the function or the card kind has no such file. ModuleIdNote does the same for --reader-info when sam_id ends up null. ModuleId comes from the read command, so this header now needs that include. Tests should check that a failed or wrongly sized address still yields CardRead with a null field and a note, that a missing function yields no note, and that the new kind maps to 8.